The history tests repeat the same boilerplate in several places. Two command tests each build an argv for `kindrest history`, capture stdout into memory, discard stderr and free the buffer, with the same roughly fifteen lines. Three failure-mode tests (locked file, read-only folder, full disk) each open a store and add one completed 180-second reminder in their own slightly different way. The copies make the tests hard to read and easy to let drift apart. The test file should express each of these steps once, and every test should keep checking exactly what it checks today.

Right now historyCommand and historyCommandOptions each assemble a QList<QByteArray> that starts with "kindrest" and "history" and has the test's args appended. They turn that into a vector of char pointers, open an open_memstream for out, use a tmpfile for err, and call HistoryCommand with kDay. Then they close both streams, read the buffer and free it. They differ only in their checks. The first test decodes the bytes to a QString and compares the exit code to 0. The second compares the code to an expected value and counts newlines in the raw bytes. I want a single helper that takes the args, returns the exit code and writes the captured bytes into an out-parameter. Each test then compares whatever it needs.

The helper should hand back a QByteArray rather than a QString. historyCommandOptions counts '\n' on bytes, and historyCommand can call QString::fromUtf8 itself, so neither test's comparison changes. Returning the code and filling a reference keeps the call site to one QCOMPARE per fact. One behaviour does change slightly. In historyCommandOptions the code is compared before the streams are closed, so a mismatch today returns early and leaks the buffer and both FILEs. With the helper, cleanup always runs before any comparison, which is a small improvement. The QByteArrays that back argv have to outlive the call. Keeping them in a local list for the whole function handles that. stderr still goes to a tmpfile and is thrown away, as it is now.

The second copy is the seeding of a single reminder. lockedFileCostsTheEventOnly and fullDiskLosesOnlyTheEventBeingWritten open a store, check for Ready, add Row(now, Completed, 180), and keep the store open for the rest of the test. readOnlyFolderCostsALogLine does the same inside a scope so the store closes before the folder turns read-only. A helper that opens its own short-lived HistoryStore, adds the row and returns whether both steps succeeded fits all three. The two tests that need a live store open a fresh one afterwards and still check that Open returns Ready. That check also covers reopening a file that already holds data.

This does change what those two tests exercise. The store used for the rest of the test no longer did the first write itself, so it has opened an existing file. I think that is acceptable, and arguably closer to real use. The locked-file test still has its store open before the other process takes the lock. The full-disk test still fills the disk after the store is open. I need to confirm that HistoryStore's destructor releases its connection cleanly, so that a second instance on the same path can open straight away. Other tests already reopen paths, so it probably does.

Returning a bool from the seeding helper loses the detail of which step failed: QCOMPARE on Open reported the status, and now QVERIFY only reports false. For a setup step I accept that. The helper sits next to Row near the top of the file, and both helpers must be defined before the tests that use them.

Nothing outside the test file needs to change for this. The store's own refactoring of its read queries is separate, so no assertion here should move. The test for the cleanup is that all five affected tests pass exactly as before, on the same inputs and expectations. The two SmallDisk tests still skip when not run as root.